The DDS codec takes its settings and reports what it found through numbered global option ids bound to mutable integer fields on a codec instance. Each load or save has to run on a fresh copy of the codec so that concurrent calls do not share that state. This makes the DDS shape settings and results untyped and easy to misuse, and it keeps codec objects from being truly read-only. I want a load to report the texture shape (cube map, volume, mipmap count, depth) as typed results, and a save to take its layout from typed per-call options. Behaviour and validation must stay the same, and the registered codec must stay immutable. Reading only the header through the codec should keep working.

Today `DdsCodec` holds eight `int32_t` fields: `LoadedCubeMap`, `LoadedVolume`, `LoadedMipMapCount`, `LoadedDepth` and four `Save*` counterparts. Its constructor binds them to the `ImagingDDS*` ids through `RegisterCodecOption`. `ReadImages` resets the loaded fields and then lets `ReadTextureShape` write into the codec itself. `WriteImage` hands `*this` to `ChooseSaveShape`. `ValidateOptions` makes cube map and volume mutually exclusive and clamps depth and mip count to at least 1. The whole scheme assumes a worker instance per call that holds both options and findings. That is what the library is moving away from: codec options become a typed value with a `dds` part, load results go into `LoadFacts` (which has a `DdsShape`), and the read and write work moves into decoder and encoder objects that the const codec creates.

So I split the DDS codec the same way the JPEG 2000 codec is being split. There will be a private `DdsDecoder` with `ReadImages` and a private `DdsEncoder` with `WriteImage`, `ConvertForSave` and `ValidateOptions`. `DdsCodec` keeps `ProbeStream` and gains `CreateDecoder`, `CreateEncoder` and `ReadHeader`. The encoder is constructed with the codec as well as the options, probably so it can reach the supported formats for `PrepareForSave`. The decoder only needs the options. I could keep the numbered ids and copy them into the new structs, but that would leave two sources of truth. The rest of the library is dropping the numbered registry, so the DDS fields go away entirely and the header loses them.

`ReadTextureShape` now takes a `LoadFacts::DdsShape&` instead of the codec, and it writes booleans where it used to write 0/1 ints. `ChooseSaveShape` takes the `DdsOptions` directly. The `std::min(saveDepth, 6)` for cube maps and the cap at `kMaxMipMapLevels` stay as they are. This only compiles if `saveDepth` is `int32_t` in the options struct, which I still need to confirm. The encoder's `ValidateOptions` mutates its own copy, `Options.dds`, and never a shared codec. It keeps the existing order: cube map wins over volume, and non-positive depth or mip count becomes 1.

On reset, the struct defaults `mipMapCount` and `depth` to 0, but the old reader reset them to 1. I assign `Facts.dds = {false, false, 1, 1}` at the start of `ReadImages`. That matches the member order (cubeMap, volume, mipMapCount, depth) and keeps the old values for a plain 2D texture. The reader still raises on a mip count above the limit, on a zero-depth volume, and on a cube map without faces. Depth is clamped to `INT32_MAX` before the error check, as before, so facts may be partly filled when a read throws.

`ReadDDSHeader` never used its `HeaderOptions`, so I drop that parameter. The new `ReadHeader` override wraps it, and the constructor sets `CanReadHeader = true` so the header path is advertised through the codec. The namespace becomes `imaging::formats` in both the source and the header. Callers of `CreateDdsCodec`, `ReadDDSHeader` and any code that set the `ImagingDDS*` ids need a look. The header-reader table probably calls `ReadDDSHeader` with the old signature.

Tests should cover several cases. Loading a plain texture, a mipmapped one, a cube map with a partial face set, and a volume should each report the right facts. A second load on the same codec must not inherit the previous load's facts. On saving, setting both cube map and volume should yield a cube map. Zero or negative depth and mip count should behave as 1. A cube map depth above 6 should be capped. When too few images are in range, the layout should fall back from cube or volume to a plain texture. Finally, header reading through the codec should return the same width, height and format as before.